The table of unreadable-client test cases spells out the expected error messages as long literal strings. The same "attendu entier" and "attendu serie de charactere" texts appear again and again. This makes the cases hard to read and easy to get out of step with the real messages. Each expectation should read as a short combination of named message pieces, with the same content.

Each entry in clientsIllisibles holds a name, an input line, the expected numero and statut, and the expected error output. The error text is written out in full, for example "erreur 1 attendu serie de charactere\n" and "erreur 1 attendu entier\n", repeated up to five times in the numeroIllisible case. The finDuFichier case already uses a named piece, finDeFichier. I want the other cases to follow that pattern, using erreurMot for the word message and erreurEntier for the integer message, joined with +. For + to work, these must probably be std::string values rather than raw char pointers, and the field in casClientIllisible must accept a std::string. I still need to check where erreurMot and erreurEntier are declared, or add them beside finDeFichier. Their text must match the current literals byte for byte, including the trailing newline.

This is only a refactor. Each case must expect exactly the same output as before, in the same order and with the same count. That means word then integer for statutAbsent, integer alone for the two nombreDeLignes cases, and integer, three words, integer for numeroIllisible. The existing tests should pass unchanged, which is what confirms the rewrite is correct.